The record-reading helpers repeat themselves. Every optional accessor (number, rounded, truncated, text and their "or none" forms) does the same lookup-then-convert-or-default dance. Every strict accessor builds the same "must be …, got …" error by hand. The two list readers are copies of each other with a different element converter. Fixing or extending one means remembering to touch all the others, and the copies can drift. I want these helpers to share one shape, with fewer lines. Every value they return and every error message they throw must stay exactly as it is today.

Right now each keyed accessor calls find on the object and checks the pointer. If it is set, it runs one converter, one of toNumber, toTruncated, toRounded or textOf. Otherwise it returns a fixed fallback: 0.0, 0, the caller's default, or nullopt. The strict accessors (strictId, strictOptString, strictObject, strictList) each throw RecordError with a hand-assembled string: "record: \"", then the key, then "\" must be ", then a phrase like "a number" or "an object", then ", got ", then the JSON type name. texts and numbers each return an empty list for a non-array, reserve capacity, and push one converted element per entry. None of this is wrong. It is the same three patterns copied seven, four and two times.

I want three small helpers in the anonymous namespace, one per pattern. The first is a member template. It takes the object, the key, a reader and the value to use when the key is missing. The comment can say "missing or null", since the lookup already covers both. The second is a [[noreturn]] function that throws the type-mismatch error from the key, the expected phrase and the offending value. The third is a list template that maps a reader over an array and gives an empty list for anything else. Each public accessor then becomes a one-line call.

Generic helpers fit better than a macro or a shared base, because the readers are plain functions with matching signatures. The wrong-type thrower should be a function and not a variant of find. The strict accessors still differ in how they treat absence (missing, emptyObject, emptyList, nullopt) and in how they return the value, so only the throw itself is common.

Template deduction needs care. In member, the return type R is deduced only from the fallback argument. For number, 0.0 gives double, which is right. For text, the const QString& default gives QString, so a copy comes back as before. For truncated and rounded, a bare 0 would deduce int and cut the qint64 result, so those calls must name qint64 explicitly. The optional forms must name their std::optional type, because std::nullopt alone deduces nothing useful. Inside member I construct R from the reader's result, so a double or qint64 wraps into its optional. In eachOf the element type cannot be deduced from the reader, so texts passes QString and numbers passes double. The message text must keep exactly the phrases "a number", "a text", "an object" and "a list". Callers or tests may compare those strings, which I would check before relying on it. Marking the thrower [[noreturn]] keeps the compiler happy where a strict accessor falls through to its return.

Other files get the same tidy-up. They introduce shared helpers for reading a stored record, for removing several store keys one at a time, for joining a shared running task, and for preference entries. This file's helpers stay private to it, so no headers change here.

Tests should pin down behaviour that must not move. Each accessor should return its fallback for a missing key and for a null value, and the converted value otherwise. truncated and rounded should keep values beyond the int range intact. text should return the given default when the key is absent. The strict accessors should throw RecordError with the exact message for a wrong type, including the "got" type name. texts and numbers should return an empty list for a non-array and convert every element in order for an array.